On a small screen, or with many lanes, the main race window asks for more space than the screen has. Part of it ends up off screen, and the lane displays cannot all be seen or read. The window should never need more than the screen offers. The lane displays should shrink just enough to fit and stay at full size when there is room. Fitting should happen again when the window moves to another screen, when its frame changes, when settings change, or when the information panel's texts make it taller or shorter.

Today the main dialog builds its lane displays at their full size in `mainLayout`, and nothing relates that size to the screen. With many lanes, or a small or zoomed screen, the layout's minimum is larger than the available area. The window then overflows, and because the minimum forbids shrinking, the user cannot resize it to fit either. The track displays can already scale by a share through `setFitScale`: fields, point sizes and gaps shrink in proportion, and a share of 1 gives back the whole size. So what is missing is a step that picks that share for the room available.

I will compute the room with the shared `ScreenRoom` helpers, the same ones the race summary dialog uses for its own fitting. `screenArea` is the screen area taken from `outputs`, and `forContents` subtracts the frame. The search uses `ScreenRoom::neededSize` on the whole layout at the room's width, because the information panel and the text rows wrap, so the height depends on the width. If a share of 1.0 fits, the work is done.

If it does not fit, I need a good starting point. The fields shrink roughly in proportion to the share, but the margins and the widgets around them do not. So I estimate from the display column's minimum size, dividing the room left after the fixed parts by that minimum, once for height and once for width. I take the smaller of the two and bound it between `MinimumDisplayShare` (0.2) and 1. Rounding of pixel and point sizes makes the estimate inexact, so I step it down by a factor of 0.95 until it fits or hits the floor. Then I bisect between the last share that was too large and the one that fits, to within 0.01. I could bisect from 1.0 and 0.2 directly, but starting from the estimate usually costs only a few layout passes.

Below the floor the displays would be unreadable. At that point I accept that the window is as small as it can get, even if it still overflows. Whatever share comes out of the search is applied last. After that I activate the layout so the new minimum takes effect. A normal window that is now larger than the room is shrunk to fit. A window that is full screen or maximised is left alone, because the window system sizes it.

Several triggers need to call this. `setVisible(true)` calls it before the first show, with `ensurePolished` so the style sheet fonts count. `applySettingsToTrackDisplays` calls it while visible. Resize and move events cover a change of screen or frame, but only when the room actually changed, tracked in `fittedRoom`, so I avoid loops. The information panel gets an event filter: on its `LayoutRequest` I queue a refit, because its new size hint is only settled after the request is handled. The refit runs only if that hint differs from `fittedInfoSize`. The header gets the new overrides and members.

Tests should check that the displays scale. At a share of 0.5, box sizes and point sizes must scale and the gaps must halve. Every label's text must still fit, the share must survive `applySettings`, and 1.0 must restore the exact original sizes and margins. For the dialog, a small simulated screen area should end up with the window's minimum inside the room.